The preprocessing pipeline still lacks three of its planned transforms: the key dictionary, the typed column stream and the value dictionary. Each one declines on the way in, and records of these kinds are skipped on the way out, so their savings are never realised. Stages are also refused whenever the current text is longer than the input. A flat text that fills absent keys with `null` can be longer, and then later stages never run. All three transforms should work and round-trip exactly. Decoding a forged container must stay bounded.

Right now `preprocess` runs a fixed sequence of stages through the `run` lambda. Three of them, `key_dictionary`, `typed_column_stream` and `value_dictionary`, are stubs that return nullopt. The lambda also returns early when `out.data` is longer than `data`. That guard exists because `reverse_preprocess` gives every record the same `output_budget`, which is the container's declared size. A reverse step asked to rebuild a text longer than that would be refused and the input lost. So the single flat budget and the size guard depend on each other.

That coupling is what I want to break. Once the ndjson layout can write `null` for absent keys instead of keeping a bitmap, an intermediate text can legitimately be longer than the input. The later stages should still get a chance on it. Dropping only the guard would make the reverses fail. Raising the single budget would let a forged chain grow without limit. The right budget is per record: the reverse of a record may give back at most what its forward could have been handed. Record 0 read the original input, so it gets `output_budget`. Each later record gets what the earlier records can write when starting from that size. I compute this up front in `reverse_budgets`, walking the chain forward with a `forward_output_bound` per kind.

The bound per kind needs care. For Ndjson and NestedFlatten I use a growth factor of 6. A column is flattened only while keys × rows stays within the column's length. Each cell then holds a member value (at most the column's length in total) or `null`, plus one separator, which puts the flat text within six times what it flattens. The multiply must saturate so that a long forged chain pins at UINT64_MAX instead of wrapping. The JSON array layout writes only values and separators. The typed stream and both dictionaries are kept only when they are shorter. Unknown kinds change nothing. All of these return their input unchanged as the bound.

In the reverse loop, I wire in `value_dict::reverse`, `json::reverse` and `typed_encoding::reverse`. The typed stream carries no metadata, so its stage record is empty. Each reverse gets `budgets[i]`. After every step I check the current size against that step's budget. A step that could not run leaves larger data behind, and no earlier record can bring that back within bounds. In that case I return the data exactly as given and let the container's checks report the mismatch. NestedFlatten keeps the previous `current` on failure. For the other kinds, assigning a failed optional probably resets `current` to the original data. I should confirm that this is the behaviour I want.

The signature changes to take a `TransformChainView` and index its records. The header, the callers and the fuzz drivers need the same change. The value dictionary reverse sizes its output by a counting walk and never from the data's length, which fits per-step budgets. The new sink header is shared with the nested unflattening code.

Tests should pin down several things. The round trip should be exact for inputs that take the typed stream, the value dictionary and the key dictionary. An input whose flat text outgrows the input should still reach the later stages and round-trip. A forged chain of repeated Ndjson records should stay bounded by its computed budgets. A reverse that produces more than its budget should yield the untouched data. The typed reverse fuzz seeds should cover both real streams and streams forged by hand.